Several source files, including the one that runs child processes, have lines longer than the project's column limit. These should be rewrapped so the code reads the same everywhere and an automatic formatter leaves it alone, and behaviour must not change.

In runChild, two statements run past the width the rest of the code keeps to. One is the read loop that appends each chunk of pipe output to run.output on the same line as the for header. The other is the assignment of run.wallSeconds from the steady_clock difference. The other files in this sweep have the same problem in their format calls and a one-line function body, and they also have one-line if/else chains and a curl argument list that are within the width but not laid out the way a formatter would. I wrap each statement the way a formatter with a column limit would, so running it later produces no churn. That means putting the loop body on its own indented line and breaking after the assignment's equals sign. I don't add braces or restructure the loop, because that would be a style change beyond wrapping.

Nothing semantic changes. The read, close, wait4 and the CPU and RSS fields from rusage stay exactly as they are. A test only needs to confirm that the build succeeds and that the benchmark still reports the same output and timings fields. A formatter check over these files is probably the best guard against regressions.